`kesto-usb update --all --force` should be refused with a plain message in the same style as the other wrong-usage errors, for example "update takes --device N or --all, not both". It should exit with the usage status. Today the refusal comes from the option parser in its own wording, and `update`'s help lists the option exclusions in an order that can change from run to run. The `watch` help also spells out outcome names that no longer match the hyphenated names used in output (`updated-already`, `not-a-model`). It should point to `kesto-usb help json` instead, so the two cannot drift apart.

Right now `--force` is declared with `excludes(all)`, so CLI11 rejects `update --all --force` itself. That means the message comes out in the parser's wording, not the project's "takes X or Y, not both (kesto-usb help update shows the usage)" form. `--all` also already excludes `--device`. With a second exclusion on it, the generated help for that option lists both, and probably not in a fixed order, so help output and any test comparing it are unstable. I'll drop `excludes(all)` from `--force` and put a short comment there explaining why the parser no longer enforces it.

The check then moves into `RunCommand`. When the `update` subcommand was chosen and both `choices.all` and `choices.force` are set, it writes "kesto-usb: update takes --force or --all, not both (kesto-usb help update shows the usage)" to `err` and returns `kExitUsage`. It has to come before the call to `kesto_usb::Update`, so nothing is read or written, `--dry-run` included. It sits after `SetJournalWriter`, which only names the writer. I'd rather do this than keep the parser exclusion and rewrite its error text, because translating CLI11 messages wouldn't fix the unordered help listing.

The `watch` help currently lists outcomes as "updated, updated-replug, updated already, not a model, generic FT232R, dry run" and the failures after them. The tests now expect hyphenated values such as `updated-already` and `not-a-model`. Rather than keep a second copy of those names, I'll point to `kesto-usb help json` and keep only the hint that a partial failure means writing the backup back as shown. The wrong-usage test table should gain an `update --all --force` row with the exact message, and the help output should be checked to see that it stays stable.